When a camera opens, its stored settings row only fills in the displayed information. The device itself keeps whatever it had. The app then shows, for example, white balance gains or an exposure compensation that the hardware is not using. The stored row should win at open: the device takes the stored values, and the information reports what the device actually took.

Today BaseCamera::loadDefaultParameters passes m_info straight to database.loadDefaultParameters and ignores the result. The row overwrites the information, but nothing is ever applied to the device. onGetAllInfo just emits m_info without reading from the device first. The fix has two parts. First, load the row into a copy called `stored`. For every parameter in cameraParameters() where CameraDatabase::rowHolds says the row gave a value, and that value differs from what the device reported, call p.apply. Order matters here: the table lists modes before the values they gate, so a manual white-balance or exposure mode is set before its gains or times. Second, keep the row's view of everything else (support flags, ranges), but copy each column-backed field back from what the device reports after applying, so a clamped value is not hidden. I do not just assign the row to m_info, because the device may reject or clamp a value.

onGetAllInfo needs a readCameraInfo hook, empty in the base class, so the device is read before the row goes over it. It should only load when m_storedParameters is set. If the database load returns false (empty name, no formats, no defaults), nothing is touched. A test should open a camera with a saved row and check two cases. In the first, the white-balance gains, gamma and exposure compensation show the stored values. In the second, a row marking exposure mode as missing (-1) hides all of the exposure controls.